The fast readers each convert the digits in front of a group code to an int with their own copy of the same logic, and the copies have already drifted apart. I want one shared conversion that every reader uses, so all readers always yield identical codes.

The same conversion appears in linereader::readcode, in linereader::readgroup and in memlinereader::readgroup. Each takes the digit mask over the chars before the newline. It finds the first run of digits with __builtin_ctz, giving the start s and the length n. If n <= 8 it calls eightdigits on that run; otherwise it falls back to scancode over the span up to k or k1. With no digits the code is 0. The copies differ in one place: readcode also requires s <= 24 before using eightdigits, and the group readers do not. That is the kind of drift I want to end.

I will put one inline helper taking p, the span length and the digit mask, probably in reader/linescan.h, since every caller already includes it. Then support/digits.h drops out of these files, including one that seems to use it only through that path; that file still needs a check. I must settle the s bound inside the helper, and using scancode for any out-of-range case keeps results correct. Tests should cover no digits, runs of exactly 8 and 9 digits, a late-starting run, and blanks around digits, with all readers agreeing.